The transfer functions for reading and writing head settings return plain ints, and callers compare the result against loose named integer constants. Nothing stops a caller from comparing against an unrelated integer, storing the result as a bare int, or passing some other number where an outcome is meant. I want the transfer results (done, not wanted, refused, failed) to be a proper scoped type that the compiler checks. The read-settings tests need to compare against those scoped values, and the USB, soak and write-settings tests need the same update.

Right now ReadAllSettings and ReadAllSettingsTo hand back an int. The tests in this file check that int against kTransferDone, kTransferNotWanted and kTransferFailed. The write path works the same way, with kTransferRefused as a fourth value for WriteSettingsFrom. The soak harness even holds the result as "const int result". So an outcome is just a number, and comparisons against any other integer compile without complaint.

The cause is that the outcome was never given a type of its own. I want a scoped enumeration with four members, kDone, kNotWanted, kRefused and kFailed. I will call it Outcome. From the USB test fixture, where helpers now return tool::Outcome while the calls are spelled transfer::Outcome::kDone, it probably lives in the tool namespace and is brought into transfer with a using declaration. I need to check exactly how that alias gets declared.

I could keep the ints and only gather the constants into a namespace, or use an unscoped enum. Either of those still converts silently to int, so the mixing I want to stop would still compile. A scoped enum makes a comparison with a raw integer a compile error. Because the image functions like images::ReadImages share the same result type, a single Outcome covers both settings and image transfers without a second parallel set of constants.

Edge cases are mostly about preserving behaviour. In this file, the test where the user answers No to the overwrite question must still yield kNotWanted and leave "old" in the file. The next call, answered Yes, yields kDone. Five consecutive bad checksums on block 10 must still yield kFailed, with the message sequence 148, 143, 147 and the old file contents intact. The absent-head, failed-query, unplugged-unit and directory-as-target cases all stay kFailed, and the message IDs 168, 147, 169, 143, 142 do not change. The only change in the tests is the spelling of the expected value. If any of these start failing, the mapping from old constants to new members is wrong.

Other things must move together. The declarations and definitions of ReadAllSettings, ReadAllSettingsTo and WriteSettingsFrom need the new return type. So do the image read and write functions. Every return statement inside them must use the scoped values. The USB fixture helpers ReadSettings, WriteSettings, ReadBankImage and WriteBankImage change their return type. The soak code switches from int to auto. Any production caller that switch-cases or compares on the result, such as the UI layer that shows a message, still needs a look. So does anything that casts the result to int for logging or an exit code. gtest printing an enum class in a failure message will fall back to bytes unless I add a PrintTo or operator<<. That would be worth adding so mismatches read well.

The tests themselves pin the contract. Each scenario here asserts a specific Outcome member, not just success versus failure. The soak tests check that any non-done result is exactly kFailed for both read and write. The write-settings tests check that version and range refusals give kRefused before the link opens. Together these cover all four members. Compiling against the old names after removing them also confirms that no int-based comparison survives anywhere.